Backspace on a sequential unit has to land on the start of the previous record whatever the lengths of the records around it: empty ones, very long ones, one that is the first in the file, and boundaries that fall exactly on a multiple of the read block. It must work both after writing and after reading. A record written after a backspace must become the last record of the file, so a shorter replacement drops the old tail. Today only short records are checked, so a wrong boundary in a long file could go unnoticed.

io_backspace flushes the unit, takes ftell, and returns IO_OK at once when the position is at or before 0. Otherwise the current record starts just after the newline that ends the record before it, and the code searches back for that newline. The unit's stream is moving to positioned pread and pwrite at a position this layer keeps. That makes seeks and ftell cheap, but each refill still reads a whole stream buffer. Stepping back a byte at a time through the stream would then be wasteful, so I am rewriting the search to read the file backwards a block at a time.

A block-wise search has edges that a byte scan never had. The byte just before pos is the current record's own terminator and must be skipped. The newline the search needs can sit exactly on a block boundary, one byte inside it, or several blocks back when the previous record is longer than a block. The record backspaced over can be empty. When there is no earlier newline, the search has to stop at offset 0 and not loop or go negative.

The test runs each case on a fresh unit number, counting up from 60. It writes an optional first record and then a last record, backspaces, and writes a replacement. The file must then hold exactly the head plus the replacement, which pins both the boundary and the truncation after a backspace. Whether the write path truncates there probably needs a check against the existing replace test. The test then reopens the file, reads through the records, backspaces and writes "z", covering the path after a read. The lengths sit around 4096, 8192 and 12288 so that boundaries straddle block edges, and 4095 with an empty last record covers the zero-length case.